Two tests check the Lyrics3/ID3v1 tail reader against a model: the reader-model unit test and the tag fuzzer. Each carries its own hand-written copy of the reading rules: field trimming, line splitting, image items, the version 1 window and the version 2 field walk. The copies can drift apart, so a rule fixed in one can stay wrong in the other and the tests then disagree about what is correct. I want one plain description of the rules that both tests compare against. The unit test should also check the whole loaded track tags, not only the Lyrics3 parts.

The unit test builds a TModel over the file bytes. It reads the tail with seeks from the end: SeekEnd(137) for the LYRICSEND or LYRICS200 marker, then Version1 or Version2. Version1 takes a window of 5100 bytes, or everything before the ID3v1 block when fewer than 5111 bytes are available. Version2 reads the six-digit size, checks LYRICSBEGIN case-insensitively, and walks three-letter, five-digit headers until the fields end exactly at the size field. If they do not, it falls back to the size field as the start and sets FieldsBroken. Alongside it sit local FieldText and ImageItem helpers. The fuzzer has its own ReadModel with FieldText, SplitLinesModel and ImageItemModel, written from the format description. So the same rules exist twice, in two styles. The unit test's copy also leans on the project's SplitLines, ValueOf, FieldIndex and UpperStr, which makes it less independent of the code under test than it looks.

The cause is plain duplication with no shared source of truth. When a rule is corrected in one model, the other keeps the old behaviour, and a mismatch in one test says nothing about the other. I could patch both copies to agree, but that leaves the same drift in place. Instead I put a single plain reading in tests/common/tagmodel.h. tagmodel::ReadTail takes the bytes and returns a TTail, and both tests include it.

The TTail has to carry everything the test reads. For TResult that means Whole, Lyrics3Ver, AreaStart, Lyrics, Info, Images, Author, ExtTitle, ExtArtist and ExtAlbum, in the order TResult declares them, so the aggregate initialisation lines up. It also needs HasID3, which replaces Id3Valid in the ReadTrackTags expectation and in the whole-versus-nothing check. The Kinds tally still reads Model.FieldsBroken, so TTail must keep that flag with the same meaning: LYRICSBEGIN was found but the fields were not whole. With the model gone, the test no longer needs support/strutil.h, and the fuzzer drops that include as well. The unit test's header comment and the test name move from "seek and read" to "the plain reading" to match.

The edge cases the shared model must reproduce exactly are the ones the old models handled:
- files shorter than 137 or 128 bytes, where the start falls back to the file size;
- a version 1 window that is zero or negative, and LYRICSBEGIN sitting past Window minus 11;
- a version 2 size below 9, or a size reaching before the file start;
- a header with a non-letter or non-digit, a field overrunning TagSize minus 11, and a zero or negative length being skipped;
- long fields at offsets 3, 33 and 63, which count only when an ID3v1 tag is present and only when longer than 30 characters;
- image items cut to 257 and then 255 characters, with empty file and description parts replaced by a space.

If ReadTail differs from the old TModel on any of these, the generated cases will show it as mismatches.

I also want to cover more than the Lyrics3 slice. ReadTrackTags fills a whole TTrackTags, so I add a tagmodel::TrackTagsOf(Model) that builds the expected TTrackTags from the tail, and compare Tags against it directly. This probably relies on an equality operator for TTrackTags, which I still need to check. It also depends on how TrackTagsOf fills the fields when there is no ID3v1 tag. That case should agree with the existing expectation that Lyrics3 data is taken only with an ID3v1 tag.

The test itself stays what it was. The same seeded generator runs up to 4000 cases, stopping after five mismatches. Each case checks the reader's result, the area start and the lists against the model, checks the ReadTrackTags return value against HasID3, and now checks the full track tags against TrackTagsOf. Together with the fuzzer using the same header, one rule change then shows up in both places at once.